When saving or loading a level in the editor, the name prompt only takes letters and digits and silently drops anything else. The designer gets no sign that a key was ignored. A character that a name cannot hold should stop the save or load, and the designer should be told which characters a name may hold.

Today Update calls SaveLevel(PromptFileName(".fly")), and LoadLevel asks for its name through the same PromptFileName call. The input side only takes a letter or digit from TypedChar, so any other key just disappears. The new input interface reports a refusal through an optional out-flag, bRefused. I want one editor helper, PromptName, that calls PromptFileName with that flag and tells the designer the rule through AskYesNo with kNameRule. It returns false so that neither a save nor a load goes ahead with the bare suffix. I prefer this to checking the returned string, because the suffix alone also comes back on a window close or a termination, and the flag is what tells those cases apart.

Save now runs only when the prompt succeeds, and LoadLevel returns early on refusal before its LevelReadable check. It is unclear whether a refused load should also re-enter ghost mode the way the not-found path does, so that needs a look. A test should pin down three things. Typing '/', '.' or a blank refuses and shows the message. A valid name still saves and loads. Closing the window during the prompt gives no refusal message.